Convert and merge jobs cannot bring their output to a target loudness. A user who merges tracks of different levels, or converts a quiet file, has to adjust levels by hand somewhere else. A job should be able to normalize: measure the loudness the output would have in its own rate and channels, then write it with the right level change.

Today an AudioFile output is only ever a real file. createForWrite opens a writer and a FormatConverter for the prepared format, and writeBlock hands the samples through unchanged. Normalizing needs two things the class cannot do. It needs a measuring pass that sees the audio exactly as the output would hold it, after conversion to the prepared rate and channels, so the figures match what is written. It also needs a level factor applied while writing. I plan to reuse the converter path and put a writer in place of the file that feeds a LoudnessMeter. That is better than measuring the decoded input directly, because the rate and channel conversion would then be left out of the measurement.

The measuring object has to copy the real output's prepared format, so it gets a prepareLike. takeMeasurement closes the object and returns the TrackLoudness, and it raises when no measurement is open. The gain must go back to 1 on every create, so that a stale factor never carries into the next output. createForWrite must also drop any leftover meter. writeBlock scales into a scratch buffer only when the gain is not 1. The convert and merge jobs split their progress so that half goes to measuring. Tests should pin that the measured loudness of the prepared format matches the loudness of the written file, that the gain resets, and that a merge applies a separate gain to each part.